Loading large meshes through the reading child process costs too much. Each face is built as a small list on the loader side, and the transfer writer then flattens it again into three indices per face. The child path should skip that double work on the face lists. Every face must still arrive intact and in file order.

Today processMesh fills mesh.faces with one small list per triangle, and SceneTransfer::write then writes those faces out through writeFaces. In the reading child, the lists exist only to be written, so building them is wasted work on big meshes. The header I'm editing holds LoaderState, which the writing side already fills. I'll add a per-mesh flat face list there, one vector of three indices per face per mesh position, and leave it out of the record. ModelLoader gets a pointer to it. When that pointer is set, processMesh writes the indices flat, sets faceCount itself, and leaves mesh.faces empty. A plain in-process load keeps the current lists.

The writer should use the flat list only when that mesh's entry is non-empty and m.faces is empty. It should emit the same record form the reader already expects, so the read side probably needs no change, though I should check that it agrees. The mesh's slot comes from its address in scene->meshes, so I must check that it is in range. The flatFaces vector is resized to the mesh count when it is too short. A test should load a large grid both in process and through the child, and compare every index against assimp alone.